The parsing of a 7zz "l -slt" listing into the members of an archive sits inside Lista7z, alongside the call that runs 7zz. The parser cannot be checked on its own. A test has to run the real program against a real archive to see how it handles a given listing. It also cannot feed it malformed text, such as output with no dash line or with odd blocks. The parser should be reachable directly from a string of 7zz output. It should return the members, or throw Erro7z when the text is no such listing, so its behaviour can be pinned down without 7zz.

Today Lista7z builds the arguments ("l", "-slt", kComuns, "--", and the absolute path) and calls roda with the password. It throws Erro7z with the status and a resumo of the output when the run fails. It then walks r.saida itself. It finds the "\n----------" line, throwing "resposta do 7zz sem lista de membros" if there is none. After that it reads "Key = value" lines, trims a trailing '\r', and starts a new Membro7z per blank-separated block. All of that text handling depends only on the output string, but it is reachable only through a real 7zz run.

I'll split it. A new LeLista7z takes the output string and holds the parsing loop unchanged, only reading from its parameter instead of r.saida. Lista7z keeps the process run and the failure check and returns LeLista7z(r.saida). I'll declare the new function in the header, next to Lista7z, with a comment saying it throws Erro7z when the text is no listing. I could have the test inject a fake roda instead. A plain string-to-vector function is simpler, though, and puts no seam into the process code. Behaviour for callers of Lista7z stays the same, because the parsing code is not touched.

Tests of LeLista7z should cover several cases. An empty string or text without the dash line should throw Erro7z. A listing with CRLF line endings should parse the same as one with LF. Several members separated by blank lines should each become their own Membro7z. Output whose last line has no final newline should not lose the last member, since the loop takes the substring to npos in that case. A listing with the dash line but no blocks should give an empty vector. Which keys fill which Membro7z fields is in the middle of the loop, so I should check those mappings against the loop when writing expectations.